The console window's log writer closes its descriptors by hand in its destructor: the reopened copy of standard output (guarded by a separate "do I own it" flag) and the wake-up eventfd. The same kind of hand-rolled close-on-every-path code also appears elsewhere in the host and HTTP code. It is easy to get wrong when paths are added, and clang-tidy flags the class for incomplete special members and for padding. Descriptor lifetime here should follow the same ownership rule used in the rest of the project. Standard output must still never be closed by the writer, and the static-analysis run should pass cleanly.

Today `LogWriter` keeps three raw pieces of state for its descriptors. `fd_` is where lines are written. `owns_fd_` records whether `fd_` is a descriptor it opened itself, which happens when it reopens a pipe or terminal through /proc/self/fd with `O_NONBLOCK`. `wake_fd_` is the eventfd used to rouse the writer thread. The destructor sets `closing_`, wakes the thread, joins it, then closes `fd_` if owned and always closes `wake_fd_`, even when `eventfd` failed and returned -1. This works, but ownership lives in a flag next to an int, and every new exit path has to remember it. The project is moving descriptor ownership onto `TDescriptor`: the file reader, `ProcessHandle` and the socket code all drop their manual `close` calls. Leaving this class behind would keep the one odd case.

I split the output into two members. `fd_` stays a plain int, because it is usually the caller's standard output, which the writer must never close. A new `TDescriptor own_output_` holds the reopened copy only when there is one. That removes `owns_fd_` entirely: whether we own the output is now just whether `own_output_` is valid. `wake_fd_` becomes `TDescriptor wake_`, and its uses in `Wake`, `ClearWake` and the poll array go through `wake_.fd()`. The destructor body keeps only the close-and-join sequence. Because members are destroyed after the body runs, the descriptors close only once the thread has been joined, the same order as before. Making `fd_` itself a `TDescriptor` with a release trick for standard output would bring the flag back in disguise, so I keep the borrowed and owned roles apart.

In `OpenOutput` the order matters. I read `own.fd()` into `fd_` before moving `own` into `own_output_`. The move transfers the same number, so `fd_` stays correct. If the reopen fails, `own` is invalid, `fd_` keeps the caller's descriptor, and nothing gets closed. Regular files and sockets still take the untouched path. A failed `eventfd` now yields an invalid `wake_`, which probably means no stray close of -1 on destruction. Writes to it were already ignored.

For tidy I also delete the move constructor and move assignment. The thread's lambda captures `this`, so a moved `LogWriter` would leave the thread pointing at a dead object. The rule of five then holds explicitly. The padding warning I suppress with a NOLINT on the class rather than reorder the members. Reordering would scatter related fields, and the queue's padding is deliberate anyway; `LogLineQueue` gets the same suppression and its own deleted moves in this sweep.

A test should pin down three things. First, after constructing and destroying a writer on a pipe's write end, the caller's descriptor is still open. Second, the number of entries in /proc/self/fd returns to its starting count, so the reopened output and the eventfd are both released. Third, a writer on a regular file never reopens it and still leaves that descriptor open. Lines written before destruction should still arrive, confirming the join happens before anything closes.